In the menu-bar panel, the three fan tile titles and the report entry get cut off with "…" in some languages, so users cannot read them in full. They should wrap onto a second line and show every word, in every supported language. The fit test for this should run with the application's themed style and interface font, not bare Qt defaults, so that it checks what users really see. Cut-off labels on the panel make the app look broken, and they hide what each tile means.

The text-fit suite already walks every screen in every language, light and dark. Its SetUpTestSuite registers the theme fonts and calls kit::useInterfaceFont. It does not install the themed style that main now installs. So the widgets it measures are probably drawn by Qt's default style, with different metrics from the running app. A fit check under another style can pass or fail for the wrong reason. I therefore add kit::useThemedStyle to the suite's setup, as the snapshot and picture runners do.

The general fit check probably flags overflow, but it does not show that a label is drawn whole rather than elided. For the panel I want a sharper check. I build a ScreenWorld with the helper missing so the report entry appears. I show three fans, lay the panel out in light appearance, and find the QLabels named menu.tileTitle or menu.report. There must be exactly four: three tile titles and the report entry. If that count is wrong, the naming has drifted, and the test should stop before comparing anything.

For each label I compare the text that fittest::drawnTexts reports as painted with the label's own text. I strip all whitespace from both first. A wrapped label breaks at spaces, so only the letters need to match, and an elided "…" ending still fails. I loop over L10n::languages() and restore the language in TearDown. The panel's labels themselves probably still need word wrap and room to grow in height, and I still need to look at that.